Message boxes cut long texts from outside (a web reply) to fit, but the cutting is wrong in places. A Windows "\r\n" counts as two line breaks. A text that only has blank line ends left still gets a "…". A character beyond 16 bits can be split in half where a line fills. The cutting should handle all three correctly and be testable on its own.

Today the dialog code has a private helper, `fitted`, in an unnamed namespace. It walks the text one QChar at a time. Every '\r', '\n' or separator starts a new line, so "\r\n" uses two of the line budget. When the budget runs out, it chops trailing '\n' and '\r' and appends "…", even if nothing but line ends was left. It also misses the Unicode separators when chopping. A low surrogate counts as a column, so the `column == width` break can fall between the two halves of a pair. The ellipsis then lands after a lone high surrogate. The only surrogate care is that no zero-width space goes before a low surrogate.

I'll move the helper into fw as a public function so the tests can reach it, and have the dialog call it instead. It will loop by index so it can skip a '\r' that comes before '\n'. A low surrogate stays with the half before it: it never starts a line, never adds to column or run, and never takes a break chance. At the cut, if everything left is line ends, I stop without an ellipsis. Otherwise I chop trailing line ends of all kinds first. The tests should cover these cases:
- "a\nb\nc" in two lines gives "a\nb…" and used is 2.
- "\r\n" text keeps three lines.
- Trailing newlines are dropped with no ellipsis.
- An emoji at column 39 of 40 stays whole.
- 60 "w" get two zero-width spaces over two lines.